The daemon is meant to run under a service manager, but today it has no way to be stopped cleanly: it runs until the process is killed, tells the manager nothing, and a stop during a mission gives no clear outcome. I want it to report readiness, send a watchdog ping regularly once running, and on SIGTERM stop promptly and in order. That means cutting a mission's start delay short without sending px4ctrl any command, saying so in the log, announcing that it is stopping, and exiting with status 0 well within a few seconds. This matters so that restarts and shutdowns are predictable and leave the vehicle untouched.

The start test currently proves only that the daemon runs without MQTT or the web server, logs that it started, answers the car, and is still running afterwards. Nothing in it says how the daemon ends. The app header explains why: `wait()` blocks while the monitor thread runs, "which in the daemon is until the process is killed". A service manager therefore gets no readiness or liveness signal. SIGTERM is simply a kill, so an upload or a mission in progress is dropped wherever it happens to be.

On the daemon side, `wait()` is being replaced by a bounded stop. `stopUntil(deadline)` closes the links and the web server, cuts waits short, ends the monitor thread, and then waits for background work only until the deadline. If work is still running at that point, it returns a description of each item, taken from the HTTP port's in-flight transfers or given as "background work". That depends on `ThreadTaskRunner::joinAllUntil`, which uses a condition variable signalled when a task sets its done flag. The task runner test covers that join: it gives up after a short deadline while a task still runs, and succeeds once the task is released. The notify protocol itself is probably handled by a new service-notify unit wired into the main entry point, and that still needs a look.

For the end-to-end test I would rather act as the service manager than depend on systemd itself. The test binds a datagram Unix socket in the temp directory and starts the daemon through `/usr/bin/env` with `NOTIFY_SOCKET` pointing at it. This way the test needs no change to how child processes get their environment. The socket has a 10 ms receive timeout, and `waitFor` polls with a 0 ms interval, reading datagrams and discarding any that do not match. Because datagrams stay queued until they are read, I can check READY=1, then WATCHDOG=1 (sent from the monitor loop about once a second), and later STOPPING=1 even after the daemon has exited, since the socket outlives the child.

There are a few edge cases. The socket path is copied into `sun_path` with truncation, so the temp path must stay short. Bind errors go unchecked, but if the bind fails, the waits simply fail. `waitFor` consumes the datagrams it skips, so the assertions must follow the order in which the daemon sends: ready first, then the watchdog ping, then stopping.

The stop case is the important one. I send the car's mission command, wait for "[CAR] carFlightPointList size=" so the mission is in its start delay, and send SIGTERM. The test then pins down several things. The process must exit normally with status 0 within 5 s, timed from the kill. Its last stdout line must be "kovo_sio_client stopped". "[APP] SIGTERM received, stopping" must appear exactly once. STOPPING=1 must arrive. px4ctrl must have received no `kovo_command` events, which proves the interrupted delay did not fall through to sending the mission.

The test is renamed to say it stops on SIGTERM. The banner checks elsewhere change as well: they now match the git revision prefix, and in the help test also a timestamp pattern, instead of a fixed string, because the build info now reflects the actual checkout.